When a session read from a table whose first column names the examples (such as "D3"), the lesson report's press headings show only the button ("Press 3: Negative"). Readers can't tell which row was typed. The heading should name the example too, as in "Press 3: Negative (D2)".

Today the CSV reader notices a first column whose header names the examples, but it only leaves that column out and throws the name away. A ReplayCommand carries the values, the press, the line and the history, but not the name. ReplaySession::play hands observers only the moment, the button and its name. So LessonReport::pressed has nothing to print beyond the button. I'll give ReplayCommand an example string, empty when there is none, so nothing changes for sessions without one. I'll have play record it on the session before the observer fires, and expose it through exampleName(). That way the observer's signature stays as it is, and the report just reads it from m_session.

In the reader I'll keep a namesColumn flag. It should be set only when there is a header, at least 3 fields, namesExamples holds, and the label isn't column 0. That last condition keeps us from naming examples by the label. I'll also make sure a header that fails to parse as a command is still held to a row's width of 2 to kMaxAttributes + 1 chosen fields. The test should check that the third press's heading reads "Press 3: Negative (D2)".